The test that starts the program and waits for it to say where its fonts come from is slow and weak. When the program reports "no font files" or exits early, the test still waits out the full five-minute timeout. It also passes on a partial path. It should stop as soon as the outcome is known and check the whole path.

Right now the test polls stderr until it contains "print fonts from " followed by the canonical fonts path, with a five-minute limit. Only after that does it check for "no font files". So a run that reports missing fonts, or a process that dies, just sits until the timeout. There is also a looser problem: a plain `contains` on the full path also matches when the reported path merely starts with ours. An example is our path with more characters after it on the same line.

I want the wait to end on any of three outcomes: the whole "print fonts from" line has arrived (a newline follows the prefix), "no font files" appears, or the process is `NotRunning`. Waiting for the newline matters, so I never judge a half-written line. After the wait, I assert the prefix plus the canonical path plus '\n'. That pins the exact path and fails at once, with stderr shown, in the bad cases. Since the wait now ends early on failure, I cut the limit to two minutes.